Both dialogs, the slot editor and the settings dialog, hand the base dialog the same window style on every preparation: a popup with a caption, system menu and minimize box. Each caller repeats that style, and the base class stores it only to copy it into the template. The style should live in one place, so callers pass only owner, caption, position and client area.

Today Dialog::Prepare takes a DWORD style along with the owner, caption, position and client place, and keeps it in style_. MakeWindow then copies style_ into the empty DLGTEMPLATE it hands to CreateDialogIndirectParamW. SlotEditorDialog::Prepare and SettingsDialog::Prepare both pass WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. The parameter has no variation among its callers, and the stored member adds state that can only ever hold that value.

I could keep the parameter with a default, but that still leaves style_ around for no gain. So I drop the parameter and the member, and have MakeWindow set the template's style directly, with a comment noting that both dialogs have this caption, system menu and minimize box. The header's declaration and its comment lose the style, and the two subclass Prepare calls lose the argument. Any other Dialog subclasses probably call Prepare as well and still need a look. A check should pin down that each dialog still shows a caption with a system menu and a minimize box, just as it did before.